If a package starts a background process that inherits its standard output and error, the install run can keep waiting on those pipes after the package has exited. The run should end when the package itself ends, still reporting success, so a stray lingering process cannot hold up the installer.

In ChildOutputPump::Run the loop polls both pipes until each is closed. The child's exit is checked through process.TryExitCode() only in the branch where poll returns nothing ready. Only a set `exited` lets the quiet-pipe branch return, and it is probably what the drainedAfterExit bound keys on. So the pump learns the package has ended only after an idle poll round. Meanwhile, a grandchild holding the pipe ends open keeps them from ever reaching end-of-file. How long that idle round takes depends on the poll timeout, which I still need to check.

I'll move the TryExitCode() check to the top of every iteration, guarded by `!exited`. Then the end of the child is seen on the next pass whether or not data arrived, and the existing "return once exited and quiet" and bounded-drain paths take over. This is better than waiting for EOF, which a grandchild controls, and better than killing the process group, which could hit things the package meant to leave running.

The sample package needs a way to leave such a process behind. I'll posix_spawn /bin/sleep with inherited descriptors 0..2 just before returning. The test should pin two things. A run with a 60-second linger finishes well under 30 seconds. It still ends with exactly one INSTALL_SUCCESS as the last event.